When the plug-in starts, it should clear out the version folders of older installs that sit beside it. Today no helper can reliably tell which version folder is older. Folder names cannot be compared as plain text, because "4.10" would sort before "4.9". A newer update installed next to a still-running older plug-in must never be removed.

The header already offers isVersionNumber, which accepts only digit groups separated by single dots. It has no way to order two such names. The new stale-version cleanup needs that order: it should delete a sibling folder only when its name is a strictly older version than the running folder. Comparing the names as strings breaks at "4.9" versus "4.10". Converting each part to an integer could overflow on a long part. So I compare each dot-separated part as a digit string with its leading zeros stripped. A longer part is the larger one, and parts of equal length are compared as text. A missing part counts as empty, which means 0, so "4.2" equals "4.2.0".

The result is an optional int. When either input fails isVersionNumber, the answer is nullopt rather than some fixed order, so a folder with an odd name is never called older. Tests should cover 4.9 against 4.10, 4.2 against 4.2.0, leading zeros ("4.02" equals "4.2"), very long parts, and nullopt for "", "..", "1..2" or a name containing letters.